The program's log cannot be built or used on Windows. It depends on POSIX-only pieces: the user's home from the password database, the Linux folder layout, POSIX `open` flags and a `%z` timestamp. On Windows the log should land in the machine-wide `%ProgramData%\insere9` when it can be written there, otherwise in the user's `%LOCALAPPDATA%\insere9`. Technicians on Windows need the same log the Linux build keeps: the same file name, the same size-based rotation to a `.1` file, and a numeric UTC offset on each line. The Linux behaviour must stay as it is.

Today the log code assumes POSIX throughout. It includes `pwd.h`. `pastaPessoal` falls back from `HOME` to `getpwuid(geteuid())`. `PastaRegistro` takes the override in `INSERE9_PASTA_REGISTRO` first, then `/var/log/insere9` when that is there or can be made, and otherwise the XDG state folder or `~/.local/state/insere9`. The constructor uses `stat` to check for a regular file that has reached `LimiteArquivoRegistro`, moves it to `.1` with `std::rename`, and opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY` and mode 0640. None of that compiles or means anything on Windows. I will keep the whole Linux path as it is behind `#else` and write a Windows branch next to each piece, rather than forcing one shared implementation through `std::filesystem`. The Linux checks on ownership and permissions are tuned to that system and should not be disturbed.

For both branches, `variavel` becomes a thin wrapper over `Plataforma::Variavel`, so the environment is read the same way as elsewhere in the project. The user name comes from `USERNAME`, and is "?" when that is unset. The default system folder has to be computed at run time from `ProgramData`, falling back to `C:\ProgramData`, so the header's default argument becomes a call to `PastaRegistroWindows()` on Windows. Tests can still pass their own folder.

To decide whether the machine folder is usable, creating the directory is not enough. A standard user can often see `ProgramData\insere9` but not write into it. I will actually try to open a probe file with `_wopen` and `_O_TEMPORARY`, so Windows deletes it on close and nothing is left behind. If the probe fails, the log goes to `LOCALAPPDATA\insere9`. The Windows `pastaGravavel` then only creates the directories. It turns the `std::error_code` into an errno value through `default_error_condition()`, so `MotivoDoErro` keeps working unchanged.

Rotation has a Windows trap: rename does not replace an existing target. So `caminho.1` is removed first and then the current file is moved. I only rotate when both `is_regular_file` and `file_size` succeed and the size is at or above the limit. The log is opened with `_O_APPEND` for appending and `_O_BINARY` so no CR bytes are slipped into lines. `_O_NOINHERIT` plays the part of `O_CLOEXEC`. `_wopen` sets errno on failure, so the existing error message after the open still applies. Every path goes through `Plataforma::Caminho`, which probably yields a wide path, so folders with non-ASCII characters in `ProgramData` or a profile name still open.

The timestamp needs its own `agora`, because on Windows `strftime`'s `%z` gives the zone's name instead of an offset. I format the local time without a zone. I then get the offset by reading the same broken-down local time as UTC with `_mkgmtime` and subtracting the real `time_t`. That gives a signed number of seconds, which I print as ±HHMM, so lines look like the Linux ones.

Other files move with this one. The header gains the Windows declaration and its comment. The configuration and reader tests gain Windows counterparts for `uname` and path separators, and make the symlink and FIFO cases Linux-only. Tests for this file should pin down a few things. The override variable still wins. A writable `pastaSistema` is returned as is. An unwritable one falls back to the `LOCALAPPDATA` folder and leaves no probe file behind. Rotation replaces an existing `.1` instead of failing. The time zone suffix has the form of a sign and four digits.